Saving recovered files on a large volume with deep folder chains and many files per folder is slow. Checking and promising output names and reading folder chains cost too much per entry, and copy threads interleave files of the same folder. Saving should be noticeably faster on big images, with the same output names and the same results.

Today the save walk promises destinations through an unordered_set of strings, and reserveDestination takes a folder path and a name. A second helper, uniqueReservedPath, handles the unique-name case. Every reservation builds and hashes a full path. Folders this walk created are tracked in freshFolders_, but the reservation helpers are not told about them. In a folder the walk made, only promised names can exist, so the helper there does not need to look at the disk at all. I am changing reserveDestination to take the Frame, which now records freshFolder, so it can pick the cheap path itself. reserveInFreshFolder takes over the fresh-folder case, and reserved_ becomes a PathSet. Reading a folder's chain needs a seen-set, so I am keeping chainMet_, an EntrySet, and a chain_ vector as members. That reuses their storage between folders instead of allocating per folder. chainMet_ has to be left empty after each read.

Elsewhere, live destinations become a vector sorted by entry and are looked up with lower_bound. The copy pool takes per-folder batches so that the threads mostly fill different folders. Tests should pin down that output names, including names for collisions between deleted and live namesakes, match those from before. A re-walk must not reuse a name that is already on disk in a non-fresh folder.